The cloud's count of cubes drawn is unreliable. When the cloud is drawn as lines it still goes through the shown-cube picking, which only makes sense for triangles. A hidden cloud still reports cubes. The count of a picked frame divides indices by 36, but a picked cube brings only some of its triangles, so it undercounts. Tests also cannot tell whether a frame drew only the shown cubes or every cube. The count should be correct for every cloud render type, and tests should be able to tell which path a frame took.

Today draw() takes only a few cases. With m_drawsInFull set, it draws every index. With an empty viewport, no uploaded indices or a renderer that smooths polygons, it draws the whole mesh. Otherwise it runs G::shownCubes and sets m_cubesDrawn to shownCloud.size() / 36. That divisor assumes whole cubes, yet picking keeps one to six triangles per cube. The picking also never looks at the draw mode. A wireframe cloud drawn as lines gets culled by triangle coverage, which is wrong for lines: they are neither culled nor confined to pixel centres. A hidden cloud, or one whose type is unknown, still reports cubes.

I'll compute the cloud's mode with G::drawMode first. A mode of 0 or an empty upload means zero cubes. Picking runs only for GL_TRIANGLES. Lines and smoothing renderers draw every cube. For the picked case I'll count distinct cubes by walking the triangles and comparing shownCloud[i] / 8, which relies on triangles of one cube coming consecutively. I'll also add drewShownCubes(), so a test can expect fewer cubes than the cloud only when picking actually ran, and equality otherwise. The header comments on draw() and cubesDrawn() need rewording to match. A test should go through flat, wireframe, solid, transparent, hidden and an unknown type. For each it should check that the count matches the path taken and that the frame's picture equals the full draw.